When a cover label has scaled contents turned on, the cover shows stretched to the label's size, but that stretch happens again on every paint and looks coarse. A grid of covers repaints often, so this costs time and the pictures look poor. Once a label has its size, the picture should be stretched to it a single time with smooth filtering. Labels of the same size showing the same picture should share one copy, and the colours must stay true.

Right now setImage turns the QImage into a pixmap with QPixmap::fromImage and hands it to the label unchanged. When the label has scaled contents, QLabel stretches that pixmap itself while painting. I'd expect it to redo that on each paint and probably without smooth filtering, so a grid of covers pays for the stretch again and again.

I want to stretch the picture myself once, to the size the label will draw it at. That is contentsRect().size() times devicePixelRatio(), so a high-DPI screen gets a sharp copy. Then the label finds a pixmap of its own size and draws it as it stands. I do this only when hasScaledContents() is set and the label has WA_Resized. A label without a size yet would give a useless target, so in that case, and also for a null image, an empty size, or a picture already at that size, I keep the plain fromImage path. The stretch draws through a QPainter with SmoothPixmapTransform into an ARGB32_Premultiplied image when the source has alpha, or RGB32 otherwise, filled with transparent first. I'd rather use QPixmapCache than store a second pixmap on the view. The key is built from image.cacheKey() and the target size, so many labels showing the same cover at the same size share one copy.

The header comment should say this. In the cover cell test I'll check that the label's pixmap is 110 × 160. I'll also grab the label and compare a few pixels against the source picture, mapped across its 120-pixel width, with a tolerance, so the colours are shown to survive the stretch.